The file-scope volume variable in the QV namespace is named gVolume. That does not match the project's g_ prefix convention for globals, which makes it inconsistent and harder to grep alongside other globals. Rename it to follow the convention, with no change in behaviour.

Right now an anonymous-namespace float, gVolume, initialised to 1.0f, holds the global volume. SetGlobalVolume clamps its argument to the range 0.0f to 1.0f, stores it in gVolume, and passes the stored value to GetHudHooks().volumeChanged. GetGlobalVolume returns it. The camelCase g prefix is out of step with the snake_case g_ style the project probably expects for globals. I want the name to be g_volume, so it reads the same as other globals and shows up in searches for that prefix.

The variable sits in an unnamed namespace, so it has internal linkage and no other translation unit can refer to it. The rename therefore only touches the declaration and the three uses in SetGlobalVolume and GetGlobalVolume. The initial value, the clamp bounds and the hook call all stay exactly as they are. No new test is needed. Existing volume tests, if any, should still pass unchanged: clamping above 1 and below 0, and the volumeChanged callback receiving the clamped value.